When the panel opens next to its dialog, some window managers frame the windows late and put them somewhere else, so the panel and dialog end up misplaced or overlapping. The pair should land where we intend, even on a slow or busy machine.

Right now QtPanelView::Open makes the panel a transient of m_dialog's window, shows it, and then calls m_logic.OnPanelShown. Any placement we do happens around that show. A window manager that reparents into frames asynchronously can then move the windows by its own rules. Until it does, the frame geometry we read is not the final one, so any offsets computed from it are wrong. The placement is right in intent, but it runs too early.

There is no reliable signal for "frame is final" that I can wait on portably. So I schedule Place again with QTimer::singleShot at 200 ms and at 1000 ms, parented to this so nothing fires after the panel is destroyed. The later shot covers loaded machines. Place must be idempotent and must tolerate a hidden panel. I should check that. A test should confirm the final positions after the second timer.